The window's bold text looks muddier than it should wherever Tahoma is installed, and different systems end up with different bold rendering. At this size, bold drawn from the regular face reads more clearly. Where Tahoma is missing, the window should keep using the default sans.

Today registerTahoma tries two paths, /usr/share/wine/fonts/tahoma.ttf and /usr/share/fonts/truetype/wine/tahoma.ttf, and adds whichever exist with QFontDatabase::addApplicationFont. Only the regular file is ever added, so if the app's font database has no bold face, Qt probably synthesizes bold from the regular one. That is the look I want. The second path sits under the standard fonts tree, which fontconfig probably scans already. There, the Tahoma bold file that usually comes alongside is probably visible anyway, so registering that copy gains nothing and may be how the shipped bold face gets in. I'm keeping only the wine directory path, which fontconfig likely doesn't scan.

If the file is absent, nothing is registered and the default sans is used, which is fine. I'll add a comment explaining that the bold is deliberately synthesized. A test should check that, with only the regular Tahoma file registered, a bold request resolves to the Tahoma family. Whether a system-installed bold face still wins needs a look on a machine that has one.